The test TwoInternedNamesAreSetAsTwoCallsWould in the object tests does more than its heading says and is harder to read than it needs to be. Besides the cases it names, it also grows a pair into a table and re-sets both names. Its checks compare vectors of strings and split the heard-event order over separate assertions. I want the test cut back to the cases its heading lists: a new table, one already holding the second name, one name given twice, and the heard case. Each check should be one compact comparison, so the test states plainly what it pins and a failure reads as a single line.

Today the test builds a `names` lambda that lists the user properties as a vector of "Name=value" strings. Each expectation compares against a braced `std::vector<std::string>`. Between the fresh-object case and the held case it also sets a third property, "Note", and calls SetProperties again with the names reversed. That checks that the pair grows into a table and that values are replaced in place. The heading comment mentions none of this, and it mentions neither that step nor the same-name-twice case. So the test covers more than it says. The heard section checks `g_heard[0].attribute` and `g_heard[1].attribute` in two separate assertions.

I'll turn the helper into one that concatenates "Name=value " for each property into a single string, and rename it `cells`. Expectations then become short literals such as "Site=3 Rank=-4 ". Order is still pinned, because the string follows the listed order. A mismatch prints one readable line instead of a vector dump. I prefer this to keeping the vectors and only trimming cases, because the vector literals are most of the noise. A trailing space after every entry keeps the format uniform, with no special case for the last one. The names and values used here contain no spaces or '=', so the string form stays unambiguous. For the events, `ASSERT_EQ(g_heard.size(), 2u)` stays in front. Comparing `g_heard[0].attribute + g_heard[1].attribute` with "SiteRank" then checks both names and their order in one line, and indexing stays guarded.

I'll drop the "Note" growth step and rewrite the heading to list exactly the four cases the test keeps. Dropping it loses a check that re-setting both names on a larger table keeps their positions. I still need to check whether another test covers SetProperties on an object that already has more than two properties; if none does, that deserves its own test rather than a hidden step here. The inline comments before the held and heard sections go too, since the heading now says what they did.

The CellSymmetryMap node-copy test builds its property list the same way. It probably wants the same string form so the two read alike. The test should still pin the following: a fresh object becomes modified and lists Site then Rank. An object already holding Rank keeps Rank first and takes the new value. The same name given twice keeps the last value. A heard child raises Site then Rank and ends with Site=7 Rank=8.